Today the exclusion dialog writes its list straight into the query's INI section as soon as it closes, before the query is saved. A new query abandoned unsaved therefore leaves exclusions in its free section, and the next new query inherits them. Exclusions should be stored only when the query itself is saved.

At present the exclusion dialog writes `exclu` into the section at once. This is visible in the end-to-end expectation: in section 3, `exclu=|*.tmp|*.bak` comes first, ahead of `data` and the rest that the save writes. Because of that early write, an abandoned new query leaves a partly written section behind. I want the dialog to hand the list to the window only. The window then writes it as part of the save, in its place between `filter` and `arch`. So the expected text for section 3 in this end-to-end test changes to that order, and its comment has to explain why.

Another option is to clean up the section on a "no" at quit. That is fragile, and it also leaves the histories question open. Keeping the exclusions in the window is simpler. Tests should pin down several things. An abandoned new query must leave the INI unchanged apart from the histories, and section 2 must not exist. The next new query must start with no exclusions. Cancelling the dialog must change nothing. A save must keep what the dialog set.